The handover report's history section prints every column that a send record shows, including the name of the locally kept copy. That name is internal to the tool and means nothing to the reader, since the checksum already identifies the file. All columns also get the same width, which cramps the longer ones. The section should show only the meaningful columns, each sized to suit its content.

In `HandoverReport::lee`, `cabeceraHistoria` comes from splitting `Texto("HistColumnas")` on '|'. Each history row is `shownCells()` from a send, newest first. So the report takes whatever the send records display, and that probably includes a trailing column for the kept copy's name. I'll cap both the header and every row at the first nine entries with `mid(0, 9)`. That way they still line up, and the other places that use `shownCells` or the header text are left alone. Changing `shownCells` itself would be the other option, but it would likely affect other views that need the extra cell. If a translation or row has fewer than nine entries, `mid` simply returns what is there.

In `secciones()`, `history.pesos` is currently all ones. I'll give explicit weights only when the header has exactly nine columns. The order is time, result, way, file, size, checksum, gateway's answer, description and version, with more room for the answer and description. Any other size keeps the equal weights. That covers the empty-history case, where the header is cleared and the weight vector ends up empty. A test should check that the header and each row have nine cells, that the kept-copy name is gone, and that the weights match the header length in both the normal and the empty case.